In the Quran tab the keyboard starts in the search field, but from there Up, Down, PageUp and PageDown do not scroll the verse text, so a keyboard user has to move into the text first. Even in the text, PageDown at the end of a sura stops dead instead of going on to the next sura, and PageUp at the start does not go back. Tab also skips the script switch entirely. These keys should scroll and turn pages from any control in the tab. Tab should reach the script switch's selected segment with a visible focus mark, so the bar works without a mouse.

Today AyahTextView::keyPressEvent claims only Left and Right with no modifier, for turning the Mushaf page. Every other key goes to QTextBrowser, which scrolls when the text has focus but cannot see past its own end. When the search field has the keyboard, which is where the tab opens, the scrolling keys probably never reach the text at all. The script switch segments are built with Qt::NoFocus, so Tab walks past them. Nothing in the view knows that "a screen further than the end" should mean the next sura.

I want one handler owned by QuranView rather than logic spread across the text and the search field. The text view will ignore unmodified Up, Down, PageUp and PageDown (masking KeypadModifier so the keypad keys count too), so the event climbs to the parent. QuranView::keyPressEvent then calls a new scrollKey, which triggers the matching single-step or page-step action on the text's vertical scroll bar. For Up and Down, or when the bar actually moved, that is the end of it. When a page step leaves the bar where it was, we are at an edge. Going forward it shows sura_ + 1 at verse 1; going back it shows sura_ - 1 at its last verse, using q_->count. It beeps instead in search results, after the last sura, or before the first. Handling the keys in the view rather than the text also covers the search field, as long as the line edit leaves these keys unhandled. I should check that it does.

For Tab, the segments get Qt::TabFocus. Inside a QButtonGroup that should behave like radio buttons, with only the checked segment as a stop, but I want the test to confirm it. A focused segment also has to look different from an unfocused one. Whether the current button styling draws a focus mark still needs a look, and it may need its own change.

The test should open sura 2 and put focus in the search field. It should check that Down and Up move the bar by exactly singleStep and back to 0, and that PageDown moves it by pageStep. PageDown from the text should then land on 2 × pageStep. From the bottom of the bar, PageDown should reach 3:1, on the page after 2:286's page. From the top, PageUp should come back to 2:286, with no extra beep counted. Then it should Tab through the bar and require every control a click reaches to appear among the stops: the search field, the checked script segment, the sura popup, the ayah field, the juz popup, every visible tooltipped button, and the page field when it is enabled. Finally it should compare grabs of the script segment with and without focus, to prove the focus mark shows.